When Black is to move at move 255, a typed move is refused without a word, and so are clicked and dragged moves. The user cannot tell why. A legal move that cannot be entered there should be refused with a message explaining that no move number is left.

Today FeedChar recognises the move and then calls CompleteMove and EnterMove inside a try block. It catches ERangeError, which stands for Black's move at 255 having no move number left, and returns Fed::Refused quietly. The board's own click and drag paths check a private AtLastMove before legality, so they refuse silently too. I want one public check, RefusedAtLastMove. It shows CommonText::S_LastMoveNumber through ui::ShowMessage and answers true. Here I call it before completing the move instead of relying on the exception, so the Errors.h include goes.

In Drop and SecondClick the legality test has to come first. That way only a move that could really be played triggers the message, and an illegal one stays just illegal. In FirstClick the board lists the alternatives first and clears them if the check refuses. The header comment for FeedChar should mention the message. Tests should pin down a refused typed move at Black's 255 with the message shown, and no message for an illegal move there.